When the rack travel typed into the Steering window is refused, the message says too little about why. A malformed entry gets only "the rack travel must be above 0", which is also what a zero or negative value gets. The entry the user typed is not quoted. A wheel the sweep never reaches is labelled "not reached", which reads like an error. The Steering window should explain entry problems the same specific way the other number boxes now do, and say plainly that a wheel stopped before this rack travel.

Today acceptMaxRack runs the text through storedValue, which returns an optional float. An empty optional and a value of 0 or less both end in one generic sentence, so "abc" and "-2" get the same message. The range check rackProblem only receives the float, so it cannot quote the user's text either. The other number entries, StepBox and the vehicle data frame, are moving to readTypedNumber. It returns a TypedNumber whose problem text says what is wrong with the entry, so this window should use it too rather than keep a separate path. I read with blanksAround set, as the step box does, so spaces around the number are still accepted.

The new problem is built in three steps. If the text does not read as a number, it is "Rack travel " followed by typed.problem. If it reads but is 0 or less, it names the entry through quotedTyped and says it must be above 0. Otherwise rackProblem gets both the value and the raw text. That means rackProblem's signature has to change in the steering code, and any callers need a look. The problems now start as sentences, so the lead-in ends with a period instead of a colon.

On refusal the box still goes back to maxRack_, and on success maxRack_ takes typed.value as before. Tests should pin the wording for a malformed entry, for 0 and a negative value, and for a value that rackProblem refuses. They should also check that the field is restored to the old value, and pin the new "stopped before this rack travel" line for wheels that are not solved.